When a race is played across several outputs with an absolute pointing device, such as a tablet or a virtual machine's pointer, the pointer can leave the covered screen. Under a lock such a device moves nothing in mutter and KWin and jumps in sway, and KWin 5.27 does not stop it at a confinement's edge. Once it is on another output the game gets no pointer events at all, and the player's aim is lost. What is wanted is for the game to keep reading the pointer while it is over another output, as if it were at the nearest point of the covered screen, and to show its own arrow there.

Today `Send` handles a single covering surface. It acks and sizes it, sends the pointer constraints, draws the arrow and commits. It asks for a frame only while `pointer.want` is `Roam`, which is when the game itself places the arrow. `Cover` picks an output through `ChooseOutput` but does not keep that output's `wl_output`. So once the pointer leaves that output, no surface of ours is under it, and it stops reporting.

The other wants cannot handle an absolute device here. A lock leaves it frozen in mutter and KWin and makes it jump in sway. A confinement may leave it stuck where it was on KWin 5.27. Rather than fight the compositor, I want to let the pointer go anywhere and give it something of ours to be over. For the new `Want::Reach`, every output except the primary gets a clear fullscreen toplevel. While the pointer is over one of them, the pointer code maps its position through that output's offset and clamps it to the primary's screen. It hides the compositor's cursor there, and the game draws its arrow on the primary. On the primary, the game places the arrow just as it does when roaming, so `Send` must also ask for a frame under `Reach`, to keep placement to at most once a frame.

To do that I record `cover.output` in `Cover`. `SendSides` runs from `Send`, and only while the want is `Reach`. If there are no sides yet, it finds the primary's `Output` entry by comparing `wl_output` pointers. It gives up if the primary is not found, and it skips the primary itself and any entry without a `wl_output`. For each remaining output it stores the origin offset relative to the primary and creates the surface, an optional viewport, the xdg_surface and the toplevel. It sets the same title and app id as the main window and makes the toplevel fullscreen on that output, then does an initial commit. The listeners receive a pointer to the `SideCover`, so the sides live in a `std::list`, which keeps their addresses stable. Each side also keeps a back pointer to the `Connection`, because a side may hold the keyboard. Its close request must set `cover.closeRequested` just as the main window's does.

Configures are only recorded in the listener; the ack and the drawing happen in `SendSides`, after the flush in `Send`. A side gets a clear buffer only once the compositor gives a positive width and height. The buffer is made again only when that size changes or no buffer exists yet. With a viewporter, one 1×1 buffer is made once and stretched through `wp_viewport_set_destination`. Without one, the buffer is made at full size. Every pending ack is followed by a commit, whether or not a buffer was attached. `FindSide` lets the pointer code tell a side surface from anything else. It returns null for a null surface, so a leave with no surface cannot match a side by accident.

Teardown: `DropSides` destroys each side's viewport, toplevel, xdg_surface and surface, frees its buffer, empties the list and clears `pointer.side.cover`. That last step is needed because the pointer code keeps a raw pointer into the list. `DropCover` calls it after `DropPointerCover`. The header needs `SideCover`, the list and the `output` field, and the pointer code needs the enter, leave and motion handling. Sides are made once per cover, so outputs that appear later get no side. That is worth a look separately.

A test should check the following. With two or more outputs under `Reach`, one side appears per non-primary output, and none appear when the primary is unknown or when there is a single output. Each side's configure is acked once, and its buffer is remade only when its size changes. Closing a side sets `closeRequested`. After `DropCover`, no sides remain and `pointer.side.cover` is null.